Writing an image out as Intel HEX is slower than it needs to be. The only streaming path still refills a record object for every line, calls through a visitor for each one, and asks each record for its text size and text. The output writer then has to do its own block-gathering on top. Output should be made straight from the image as ready text, handed over in large pieces. It should stay byte-for-byte identical to the lines of ImageToRecords, each followed by a newline, so files are written faster with no change in content.

Today ForEachImageRecord drives CutIntoRecords and, for each piece it yields, fills a reused CIntelBinRecord or CIntelAddressRecord via FillRawBytes. It then calls `visit` with that record, or with the one end-of-file record made by MakeRecord. The writer in the output stage then asks each record for RecordTextSize and WriteRecordText and packs the lines into 16 KiB blocks itself, growing the block if a line would not fit. That means a virtual call or two and a std::function call per line, plus blocking logic that lives far from where the lines are made.

I want the image code to produce the text itself. For data, address and start records, the raw bytes are just length, address high, address low, type and payload, so I can lay them into a local array of kMaxLineBytes and format them directly. That needs the formatting to be a free function, WriteRawRecordLine, which CAbstractIntelHexRecord::WriteRawRecordText then delegates to. The output stays identical by construction. The end-of-file record keeps going through its own WriteRecordText, since it is a fixed object already. The buffer is kPieceSize plus kMaxLineChars plus one. I write a line and its '\n' at `used`, and flush whenever `used` reaches 16 KiB, so one maximal line can always fit after a partial piece. At the end I flush whatever is left, if anything.

The output writer shrinks to a lambda that ANDs Append results and keeps going after a failure, as before. The benchmark helper changes the same way. The test should compare the joined text against ImageToRecords for several images: one that yields only the final record(s), a single byte, scattered runs, and one large enough to span several pieces. It should also pin the piece count at size / 16 KiB + 1.